The list printing test confirms that every row lands on the right page and that each printed line holds the right words in the right order, but it says nothing about where those words sit. A row whose columns are squeezed into each other, or whose last column runs past the right edge of the paper, would still pass. I want the test to also fail when any word on a printed row overlaps the next one or ends beyond the page width. It should name the offending row, so a layout regression in list printing gets caught.

Right now `wordLines` reads the words of the PDF page by page and sorts them by `yMin`, treating two words as level when their tops are within 2 units, and otherwise by `xMin`. It then groups them into lines by comparing each word's top with a running `lineTop` that starts at -100. Only `word.text` survives into each `QStringList`, so by the time `rowsOnTheirPages` compares lines with `headers` and `inOrder(rows[...], order)`, every coordinate is already gone. That is why the test can't tell two columns drawn on top of each other, or a row clipped at the right margin, from a good layout.

So I'll keep the grouping and the sort as they are, but let the lines hold whole `PdfWord` values. I'll name that element type `WordLine` and build the lines in a new `printedLines`. While I'm there, I'll drop the -100 sentinel and compare each word against the first word of the current line, starting a new line when there is none yet. That gives the same grouping without a magic number. A small `texts` helper turns a `WordLine` back into a `QStringList`. `wordLines` stays, rebuilt on top of `printedLines` and `texts`, because other tests probably still want the plain text form, and rewriting them just to carry geometry they don't check would be noise.

The new check, `apart`, walks adjacent words on a line. It fails if one word's `xMax` is at or past the next word's `xMin`, so touching counts as colliding. That is deliberate: words the PDF reports as separate should have some gap between them. It also fails if the last word's `xMax` exceeds the page width. Calling `line.back()` is fine because a line only comes into being when a word is pushed onto it, so it is never empty. I'm not checking the left edge against zero. The right edge is where wide columns would spill, though that is a judgement I should keep in mind.

For the page width I'll take `pdfWords(pdf).front().width`. That assumes every page shares the first page's width, which holds for one print job on one paper size. It does parse the PDF a second time, but this is a test and clarity wins. `rowsOnTheirPages` then switches to `printedLines`, compares via `texts`, and calls `QVERIFY2` on each data row with the row number as the message. The header line is still compared by text only.

The test should pin down the existing page counts, the header on page one and the row order. On top of that, every data row needs strictly separated words that end within the paper. Whether current list printing actually meets this depends on the layout code in other files, which I still need to look at if the new check fails.